The object-list test checks the back links with five separate assertions, one per pointer. When the links go wrong, the output is scattered across several lines and is hard to read. It should be one comparison that reports the whole set of links at once, in the same style the neighbouring tests are moving to.

The test NewObjectsFollowTheFirstNewestFirst builds four objects. It checks walkOrder() against a, d, c, b, and then checks the reverse direction with five EXPECT_EQ calls. These cover a's prev as null, d's prev as a, c's prev as d, b's prev as c, and b's next as null. The forward check is already a single vector comparison, so the back-link check reads unevenly next to it. When links break, each failure is reported separately and I have to piece the chain together by hand.

I'll gather the five pointers into one std::vector<ObjectNode *> and compare it against the expected vector {nullptr, a, d, c, nullptr}. A failure then prints both vectors side by side. Splitting the check into per-pointer assertions would keep the current noisy output, and walking the prev chain with a helper would duplicate walkOrder for one test. The coverage stays the same: both null ends and the three interior links are still pinned down. This matches the pair- and vector-style comparisons being introduced in the other test files.